In the chart gallery, the keyboard focus sits on the strip of tabs when the window opens. Pressing Left or Right then switches to another tab instead of moving the selection through the grid of charts. Users who try to pick a chart with the arrow keys jump between whole pages of the gallery. Right should move to the next cell and Left back to the previous one, all within the current tab. At the first column, Left should do nothing and leave the tab alone. Tab strips on other forms should keep changing tab with the arrows, as they do now.

Today, when the gallery opens, focus lands on the tab control's strip or on the QTabBar inside it, depending on which accepts focus. An arrow key pressed there goes to the tab bar first. The bar uses it to change the current tab, so the gallery panel never sees it, and `SelectedChart` stays where it was while `ChartTabControl->TabIndex()` moves. The cause is the order of handling: the focused tab bar consumes the arrows before the form has any say.

One quick fix is to make the gallery's tab strip refuse focus, so the arrows would reach something else. I don't want that. It changes which widget holds the focus, and keyboard users lose the ability to reach the tabs at all. Turning arrow handling off in the tab control wholesale is no better, because every other form with tabs relies on arrows to switch pages. The behaviour I want is layered. A form that has a use for the arrow keys gets to see them first. Only an arrow that nobody took falls through to the bar and becomes a change of tab. The gallery takes Left and Right to move through its grid, and a plain form takes nothing. The exact place where the form gets first look still needs checking against how key events are routed in the platform layer. Probably it sits in the tab control's wrapper, which asks its form before passing the key on.

There are a few edge cases. Left in the first column has nowhere to go in the grid. Even so, the key must not fall through to the bar, or the tab would change after all, so the gallery has to count that key as taken. The same question applies to Right at the end of a row or of the last cell; I should decide it consistently, though the first tests only pin the first column. Focus can sit on the strip itself or on its inner QTabBar, so whatever intercepts the key has to work for both.

The tests go beside the other gallery pictures. The first one opens `TChartGallery`, activates its window and waits for it. It focuses whichever of the strip and its bar takes focus, and checks that the first chart is selected. It then sends Right, Left and Left again. After each key it checks two things: the tab index stays at 0, and the selected cell is 1, then 0, then still 0. It also requires at least six charts, so a move to the right always has somewhere to go. `SCOPED_TRACE` gives each step a readable reason.

The second test guards against breaking other forms. It builds a plain `Form` with a `TabControl` holding two tabs, "One" and "Two", focuses the strip and presses Right. The tab index must become 1. That proves an arrow no form takes still turns into a change of tab, so the new routing only matters where a form actually wants the key.